For the hand-written JHOST.EXE guest, asking for the text of a word at index 24 or higher reads past the end of the 24-entry word list. Guests with more words should get a sensible description instead of out-of-bounds behavior, so listings stay correct and the tool does not crash.

Right now word_text returns jhost_words[i] for JHOST.EXE with no bound check, and the static_assert pins that array at 24 entries. JTABLES.EXE is safe because it wraps with i % 11. JHOST apparently has more than 24 words: flag_switch is driven with indexes 6 to 18, and those run off the end of its own table into the tables that follow. Any i of 24 or more is therefore undefined behavior today.

I could wrap with a modulo like JTABLES does, but that would attach wrong text to those words, since they are not repeats of the first 24. They all mean the same thing, an index past the table reaching into another routine's code. So one shared string with a short comment is the honest fix, chosen with i < 24. A test should check that word 23 still gets its own text and that words 24 and above get the shared text. Any caller that assumes exactly 24 JHOST words probably needs a look too.